When a printout path names a device, a FIFO or a socket, the tool either waits forever (a FIFO with no writer), never finishes (/dev/zero), or reads it as an empty report. Such paths should be refused before anything is read, with a clear "cannot read" message that says the path is not a regular file.

Today report_unreadable asks is_folder(path) and says "it is a folder" for a directory. Otherwise it prints strerror(err), or "cannot be opened" when err is 0. InputFile is changing so that it only accepts regular files. Anything else now fails to open, with errno set to EINVAL, or to EISDIR for a folder. With the current message, a FIFO or device would be reported as strerror(EINVAL), "Invalid argument", which tells the user nothing.

I'll stat the path once and branch on the mode: a directory still reads "it is a folder", and any other non-regular type reads "it is not a regular file". The errno and "cannot be opened" fallbacks stay for paths that stat cannot see. Because stat follows symlinks, a link to a regular file is not misreported. This needs sys/stat.h in this file, which I still have to check. The header comment should list the new reason. A test should point a read at a FIFO and check that the message arrives without blocking.